When a model sits away from the origin, for example a cube shifted up by ten units, the dual-contouring reconstruction sometimes misses sharp feature edges that lie exactly on a cell boundary. Vertices on those creases get placed badly, and baked face colours bleed across edges. An input edge that touches a cell should always be found for that cell, however the cell's corners round from double to float precision.

Today collectFeatureEdges converts cellMin and cellMin + cellSize to floats with toFloat and builds the float query box for myEdgeFinder->findEdges from the per-axis min and max of those two rounded corners. Rounding to nearest can move a corner inward. When the model lies far from the origin, coordinates such as 10 plus a fraction of a cell are not exactly representable, so a face that sits on the cell boundary can end up just outside the box. Its edges then never reach the feature fit, and the vertex is placed as if the cell were smooth.

I want the box to round outward. The lower bound should be the largest float not above the double, and the upper bound the smallest float not below it. I'll add two small helpers that cast to float and then step once with std::nextafter toward minus or plus infinity when the cast overshot. This needs <cmath> for nextafter and INFINITY. A fixed epsilon padding would be the obvious alternative, but it does not scale with magnitude. Stepping a single ulp is exact and only ever widens the box slightly, so at worst a few extra candidates come back. The edge filter and the later fit should still handle those, though that needs a look. I take min and max per axis in double before rounding, in case cellSize is negative on some axis.

The scan side changes at the same time, so I can't check this piece on its own. A moved-cube bake test probably covers both: a unit cube shifted by (0, 10, 0) with one colour per face should keep each face's colour inside that face.